Saving a settings file by writing a temporary copy and renaming it over the target causes two problems. A hard-linked file gets split: the other name keeps the old contents. A file the player made read-only gets replaced anyway whenever the folder is writable. Both should be left as the player set them up. Save failures should also go to standard error instead of standard output.

Today `replace_by_rename` gives up, returning -1, when the target exists and is not a regular file. `save_file` then falls back to `write_in_place`. A rename always puts a new inode at the path, so every other hard link keeps the old data. I'll treat a regular file with `st_nlink > 1` the way a device is treated: return -1 so it is written in place and the inode is kept. For the read-only case, falling back would be wrong, because writing in place is exactly what the player forbade. So in `save_file` I check `access(target, F_OK)` and then `W_OK` on the resolved target, and fail outright. That leaves `errno` set for the message. A missing target is still created as before.

The failure message moves to `stderr`, which is unbuffered, so the `fflush` goes. The test helper has to capture fd 2 instead of fd 1. Tests should pin down three things. A hard link keeps the new contents and mode 0640 on the shared inode. A 0444 file in a 0777 folder stays untouched when saved by a non-root child: `save_file` returns 0, no `.tmp` file is left, and the error names the file.